The plot module's public entry points still carry their old Spanish, event-handler-style names: Prepara, Traza and Dibu_MouseMove. They also take the calculation state from the calc namespace, even though the state belongs to the window. Give them English names that say what they do, and take the state type from where it now lives.

The tests and benchmarks repeat the bound on subset trace points as the literal kSubsetIntervals + 3 in several places. That bound should be written down once, so tests and benchmarks cannot drift from what the tracer actually guarantees.

Today the window test file reaches the plot module through plot::Traza, and it builds its Window fixture around calc::EstadoCalculo. The tests themselves are grouped under TEST(Traza, ...). The section comment also names Traza as the thing under test. The plot header and its implementation are being renamed to setUpPlot, drawTrace and showPointer, and the state type is now window::EstadoCalculo. Once that lands, every caller in this test file stops compiling, so the test file has to follow.

Within this file the rename is mechanical. The Window fixture's traza() helper calls plot::drawTrace instead of plot::Traza, and its member e becomes a window::EstadoCalculo. I'll rename the test suite from Traza to drawTrace so a filtered test run still lines up with the function it exercises. I keep the helper's own name, traza(), because it is local to the fixture. Renaming it would only churn the test bodies that call it. The comment heading the section changes to name drawTrace too.

The second concern is the upper bound on points in a subset trace. expectEvenSubset and AFlightOf1E12SecondsInTheWindow each assert points <= kSubsetIntervals + 3. The trace header explains where that number comes from: a long trace draws an even subset plus its ends and its first and last red point. The +3 is really the tracer's promise, not the test's, so it belongs in the trace header as a named constant, kMaxSubsetPoints. Alongside it go kMaxTracePoints, the larger of kMaxExactPoints and the subset bound, and the <algorithm> include that constant needs. The tests then read plot::kMaxSubsetPoints. The lower bound, kSubsetIntervals + 1, stays as it is: it follows directly from the interval count and needs no new name. The benchmark's kBoundPoints literal of 3000000 likewise becomes a cast of plot::kMaxExactPoints, and that file gains an include of plot/trace.h.

I considered leaving the literal in the tests and only commenting it. I rejected that because the bound already appears in two tests. If the tracer ever starts drawing one more marker point, a named constant moves both tests at once. Separate literals would fail in confusing ways instead. Folding the bound into a helper in the test file would also work, but the number describes the tracer's output, so it belongs next to kSubsetIntervals.

Edge cases: kMaxSubsetPoints is a std::uint64_t, and sink.points and s.points() are compared against it with EXPECT_LE. That should behave as before, because kSubsetIntervals is already a std::uint64_t and the old expression had the same type. Beyond that, nothing in the assertions changes. The pixel checks, the first and last coordinates, the red-point counts and the failure kinds all stay exactly as they are. The tests that drive the form through plot_test::Window go via Form1::Cmdcalcular_Click. That handler now calls setUpPlot and drawTrace, and its behaviour should be unchanged.

What the tests need to pin down is that the rename is purely a rename. A default calculation still draws the same last point, at y 54.90714645385742. A flight of about 1e12 seconds still draws at least kSubsetIntervals + 1 points and at most kMaxSubsetPoints. A negative pasos still reads nothing. If these pass unchanged under the new names, the refactor has not altered drawing.